The main panel currently builds and owns the remote-control layer: the control port and protocol servers are wired inside it, and it also carries the remote route entry point. The panel cannot be built or tested without that layer, and the remote side cannot be owned or replaced elsewhere. The remote-control layer should live outside the panel and drive it only through what the panel already exposes. Remote routes must still be refused until start-up (including a start-up cut short by a fault) has finished. While there, parameter names in this header should use one lower-camel style.

Today MainPanel holds a PanelControl, m_control, built in its constructor from the panel itself, m_routes, m_takes, the configured routers and the macro bank. The constructor connects outputRouted, portNamesChanged, locksChanged and setupChanged to the RemotePanel slots on it, and operations() hands it out to the control port and protocol servers. Form_Load ends by calling m_control.startUpFinished(), and takeRemoteRoute asks m_control.startingUp() before taking a client's route as a cell click would, emitting outputRouted either way. So the panel both serves the remote layer and holds its start-up state. That two-way tie is the problem: the panel cannot exist without the remote layer, and the remote layer cannot be owned by anyone else.

I want the dependency to run one way only. The panel keeps the facts it owns. Whether start-up has finished becomes a plain flag, m_startedUp, set where startUpFinished() used to be called, and read through startedUp(). The remote layer then gets everything it needs from public accessors. It already uses takes(), macros(), locks() and the signals. It also needs the RouteModule, which it was handed directly, so I expose routes(). With that, PanelControl, operations() and takeRemoteRoute come off the panel, and so does the include. The refusal during start-up belongs with the remote layer and should probably now check startedUp() there.

I could keep the start-up state inside PanelControl and have the owner call startUpFinished() after Form_Load. That spreads the start-up rule to every place that builds a panel, and it is easy to forget. Setting the flag inside Form_Load keeps the rule in one spot. A second option is to keep takeRemoteRoute on the panel and have it read the new flag. It is the remote layer's only user, though, and keeping it would leave remote-only policy in the panel.

Form_Load traps faults as "Function Form_Load", and the flag is set after the trapped block. So a fault during setup() or ReturnFromConfig still counts as started up, and the comment should say that plainly. Before Form_Load runs at all, the flag is false, so a remote route arriving early is refused as before. The flag is only ever set and never cleared, which fits a once-per-run start-up.

Elsewhere, whoever now owns PanelControl has to make the four connects the panel used to make, or the protocol servers stop hearing about routes, names, locks and set-up changes. That owner also has to construct PanelControl from the panel's accessors. Its constructor wanted the routers list, and I still need to check whether an accessor reaches m_config.Routers or whether the signature changes. Callers of operations() and takeRemoteRoute need to move over. Alongside this I am renaming parameters to lower camel case across the panel and RouteModule: Index, Level, FrameAddress and CommRef, plus the SizeMatrix to sizeMatrix mention. Signal names stay the same, so Qt connections are unaffected.

A test should pin down three things. startedUp() is false before Form_Load and true after it, even when the setup callback throws. A remote route through the relocated PanelControl is refused before start-up and still produces outputRouted. After start-up, the routed, port-name, lock and set-up notifications still reach the remote layer once it is wired by its new owner.